A window that is shown once on a small screen gets its size cut down to fit that screen. When it is shown again on a larger screen, it keeps the cut size and does not return to the size its code or the user gave it. Forms that widen themselves also start from the cut size. The window should keep the size it is meant to have, so that it comes back whole wherever the screen has room.

Today CentredOn places the window at window.size(), and Centre records window->size() as the size it asked for. Every showing fits the current size to the screen's room. So once a smaller screen has cut the window, the cut size is all that survives. Given already holds the size the last fit produced, and the refit object also keeps what that fit asked for. I can use the two together. If the window's size still equals Given, nobody has resized it since the fit, and the requested size is the real one. If the size differs, the user or the code resized it, and that new size stands. I'll expose this as Wanted in the header and have CentredOn use it. Its comment should say so.

An invalid Given means the window was never fitted, and Wanted then just returns the current size. Callers that now read width() and height() before they widen or refit, such as the details and destination forms, the navigation form's showEvent, and the refit's own re-placing, need to start from Wanted instead. A test should fit a window at a size larger than a small screen's room and move it to a large screen, then check that it shows at the full size. After a user resize it should keep the user's size.